The duplex demultiplexer and the IR/UV splitter each deal with a packet whose payload is larger than their work area, and each does it twice, in two different ways. Image packets come out with size and effective size zeroed and a generic error status. Other forwarded packets have their payload dropped but only the size zeroed. The error codes are also private copies in each file. I want one consistent rule for oversize payloads in both stages: drain the payload, forward an honest header, keep the stream going, and fail only on a real pipe error. The error codes should come from one shared place.

Today `DuplexDemultiplexer::HandleImage` calls `ReadPacketPayload`. When that fails it checks `in.Status()`. A non-zero status ends the thread. Otherwise it treats the failure as an oversize packet: it logs, zeroes `dwSize` and `dwEffectiveSize`, sets `lStatusLong` to a local `kErrUnknown` if it was still 0, and writes the header to the front pipe with no payload. `Run` handles non-image packets differently. It compares `h.dwSize` against `work_.size()` up front, calls `SkipPacketPayload`, and zeroes only `dwSize`. `IrUvSplitter` has the same two blocks nearly verbatim. So the rule for "too big" exists four times, in two versions that disagree, and `kErrUnknown` is defined as a private constant in each file, with `kErrNoMemory` private to the demultiplexer's file.

I want one read helper that takes the header by pointer and the work buffer with its capacity. It returns false only when the pipe itself fails. For a payload that doesn't fit, it drains it and rewrites the header to mark it empty, so callers only need to test `h.dwSize == 0` afterwards. It probably belongs next to `ReadPacketPayload` in packet_io. The error codes move into core/status.h under `rz::`, and `HandleImage` uses `rz::kErrNoMemory` when the rear pipe can't grow. I prefer this to just copying the `Run` pattern into `HandleImage`, or the reverse, because the point is to end up with one definition of the rule. Folding it into the reader also removes the need for the `in.Status()` check after a failed read.

Three edge cases need care. First, `dwSize == 0` now serves as the "above the work area" signal in `HandleImage`. An image packet that is genuinely empty would take the same early return and reach only the front pipe, never `SplitInterleaved`, `MakeRoom` or the rear. I need to check whether empty image packets occur and whether that is acceptable. Second, if the helper also zeroes `dwEffectiveSize` and sets an error status, forwarded non-image packets that are oversize now gain those changes. That probably matches "keep the header honest", but the consumers of those packet types deserve a look. Third, the numeric values of both error codes must not change. The IR/UV splitter gets the same treatment at the same time. Its oversize image path still pushes an empty header onto both queues when `irUvPage_` is set.

A test should feed each stage an image packet and a non-image packet larger than the work area. It should check three things: the payload is consumed so the next packet parses, the forwarded header has size zero, and the run continues. A second test should make the input pipe fail mid-read and expect false. A third should check that the rear-pipe growth failure still reports the same no-memory code.